Several tests turn a PDF page into an image by running pdftoppm by hand. Each one builds the argument list itself, writes a PNG to a temporary path and reads it back, and each reports failure in its own way. One file already has its own local helper for this. Tests should share one way to rasterise a PDF page, optionally cropped, so these copies stop drifting apart.

Today the print-dialog outline test calls test::ExternalTool::run on pdftoppm with -r 300, -f 1 -l 1, -png and -singlefile. It then checks the run with ASSERT_TRUE(ok) and loads prefix + ".png". The label barcode fixtures repeat the same call with -x/-y/-W/-H to crop the label's corner. One of them also looks the tool up through its own programPath. The label elements file has a local rasterised(pdf, dpi). I am adding a shared support/PdfRaster.h with test::rasterisedPdfPage(pdf, dpi, page, crop) and pointing every caller at it. The crop becomes a QRect, and the page defaults to the first. I am not promoting the existing rasterised helper, because it cannot crop or pick a page.

In this test the default page 1 keeps the old -f 1 -l 1. The ASSERT_FALSE(image.isNull()) check stays and now also catches a tool failure. One fixture still needs label.png on disk, so it has to save the returned image itself. The helper should report a missing or failed pdftoppm clearly and return a null image. It probably needs a test that a cropped call returns exactly the size asked for.